The MP3 analysis only works on a file that it opens itself from a path. Callers that already hold the bytes, whether downloaded, embedded or produced in a test, have to write them to disk first. That is wasteful and makes the analysis awkward to test. I want the same analysis to run on any byte source whose size is given, with a file on disk as just one such source. The VBR header should also be decoded in one place, in every analysis rather than only full ones, so its kind, frame count, encoder tag, delay and padding always agree.

Today `Mp3FileInfo::load` opens a `platform::FileSource`, checks it against `kOpened` and hands it to `analyse`, which takes a `FileSource&`. `FileBytes`, the caching layer that keeps the head read and a moving window, holds a `FileSource&` and asks it for `size()` and `read_at`. Nothing in the walk needs a file as such. It needs bytes at offsets and a total length. Yet the types tie it to the platform file, so a buffer in memory cannot be analysed.

Since `FileBytes` already derives from `ByteSource`, I'll have it wrap a `ByteSource&` and take the size as a separate argument, kept in a `size_` member. I could instead template the analysis on the source type, or spill memory into a temporary file. Either would leave the caching logic duplicated or the disk in the path. Passing the size separately keeps `clamp`, `held_from` and `read_from` unchanged apart from reading `size_` instead of `file_.size()`. `FileSource` becomes a `ByteSource` whose `read` forwards to `read_at`. Its open calls now return a `FileProblem`, so `load` compares against `FileProblem::kNone` and passes `file.size()` on. The status mapping that sat beside the C interface probably moves next to `FileProblem` and needs a look there.

The size comes from the caller now, so I can't trust it. A negative size is clamped to zero at the top of `analyse`. The head allocation in `FileBytes` also clamps at zero before resizing, so a bad figure never turns into a huge unsigned length. A source that delivers fewer bytes than the stated size is already handled: the buffers shrink to what `read` returns, and `read_from` reports completion when the window comes back short.

The VBR part is the second half. Right now `analyse` reads `VbrHeader::kSize` bytes at `found + header.xing_offset()`, tries `parse`, and falls back to `parse_vbri` at `kVbriOffset`. Then, only under `options.full`, it reads `VbrInfo::kFrameBytes` again for `read_vbr_info`. That is two decoders of the same header, and the facts from the plain load lack the encoder's tag. I'll read one span of `VbrHeader::kFrameBytes` from `found` and let `vbr.read` take it together with the frame header, so it finds the Xing offset itself. `is_vbr` then follows from `marks_vbr()`. The decoder also changes one figure: a frame count with its top bit set becomes -1 (absent) rather than a negative number. Delay and padding are read only when the encoder name is one that stores them in the LAME layout. The encoder text stops at the first non-printable byte and loses trailing spaces.

`vbr_info` goes away, so the C layer's `gather` has to read `info.vbr` instead. Its mapping of the header kind and its frame arithmetic need rechecking against the new accessors. Anything else that touched `vbr_info` or `OpenResult` has to follow.

Tests should pin down a few things. Analysing a buffer gives the same facts as loading the same bytes from disk. A zero or negative size yields a clean, empty result. A buffer that ends inside the Xing frame neither reads past its end nor misreports VBR. A Xing header, an Info header, a VBRI header and a Xing header without the frames flag each come out with the right kind and frame count. A LAME tag gives its encoder name, delay and padding. A missing path still returns `kStatusOpenFailed`. The read counter for a typical file should stay at one read at the start and one at the end.